lumorun ignores the "maxrunmemory" setting. A program run from the command line can grow without limit, while the same program served by the web application is meant to be held to that budget. When memory does run out, a std::bad_alloc escapes main and the process aborts without a useful message.

lumorun should apply the configured budget to everything a run makes, as a served program does. Running out should end the run cleanly with "Out of memory": on stderr with the usual "lumorun: path:" prefix and exit status 2 if it happens while loading, and in the run's output if it happens while executing.

Today main does the setup with no memory accounting. It installs the scopes with SetScopes, opens the TaggedFile, calls program.Load, and installs the fixed-time and dynamic system variables. Having taken program.Parts() right after SetScopes, it then calls BeginExecution, allocates a LumoVM and calls Run. None of this is wrapped, so an allocation failure anywhere propagates out of main and terminates the process. Nothing reads kConfigMaxRunMemory here either. The served path is getting a budget in DexApplication, so a command-line run would behave differently from a served one. That difference is what I want to remove.

I'll construct a lumo::MemoryBudget from config.GetInteger(kConfigMaxRunMemory) and install it with a MemoryBudgetScope. Both must be declared before LoadedProgram, so the program's memory is charged and the program is destroyed while the scope is still active. I'll wrap setup in one try block, from SetScopes through InstallDynamicVariables. On std::bad_alloc it prints "lumorun: %s: Out of memory" and returns 2, which matches the other load failures. Parts() moves after that block so it is taken only once setup has succeeded.

Execution needs more care. The VM header now promises that Run turns OutOfMemoryError and any bad_alloc into the fatal error "Out of memory" and never lets it escape. But the constructor itself can throw: its frame, stack and entry segment are allocated there, and it now cleans up after itself before rethrowing. So I'll catch bad_alloc around the new and leave vm null. Run may also stop for memory when it cannot even write its own message; StoppedForMemory() and MemoryErrorReported() expose that. In that case, or when the VM never existed, I'll delete the VM first to give its memory back, then write "Out of memory\n" through the context. This mirrors what ReportOutOfMemory does for the served path. Normally the VM is deliberately not freed at exit. Freeing it here is an exception worth the cost, because the message write would otherwise likely fail again.

I'm not putting a try around Run itself, since the VM contract covers that. It means the guarantee rests on Execute and StopForMemory catching everything in the VM, which I should confirm. Two edge cases need checking. First, result stays at its initial value when the VM could not be built, so I should check that the process exit status still reflects a failed run there. Second, the message must appear exactly once: when the VM already reported it, main must not write it again.

Tests should cover four cases. With a tiny maxrunmemory, loading a script should give the stderr message with the path and exit status 2, and no crash. A script that allocates heavily under a modest limit should end its output with "Out of memory" exactly once. A run where the failure hits while the VM is being constructed should still get the message. Ordinary scripts under the default limit should produce the same output as before, along with the same exit status and --free-at-exit behaviour.